When the game files for a movie are gathered, the way the bundle is found and the way each file is packed are written inline. The playlist site's own gathering has to follow the same form, and the two can drift apart. There should be one shared place for each step, so that the game's packed files always match what the site gathering finds and how it packs them.

Today gatherGameFiles calls BundleOfMovie(movie, wholeFolders) directly to learn what the code's names find, either those names or the whole folder. It then builds each packed entry inline as packed(file.source, prefix + file.relative). The playlist site's gathering probably does the same two things, and it must agree with this code. Having the calls repeated invites drift. I will give each step a small named helper in this file, siteBundleOf and packedOf, with a comment that says they are the two places that follow the site gathering's form. gatherGameFiles will then go through them. I am choosing thin helpers over a larger shared gathering routine because the rest of gatherGameFiles does game-specific work: it falls back to the movie's folder when bundle.root is empty, sets the front file's relative name, and tracks askedFor. That work should stay here.

One small adjustment: packedSources will record game.files.back().source, the source of the entry just packed, rather than file.source. That way the set reflects what packing actually produced. This probably changes nothing if packed keeps the source as given, but I still need to check that. Whether the site code should also call these helpers is a separate check. A test should pin down that, for one movie and prefix, the game's file list and packedSources are the same as before, with and without wholeFolders.